In a window that keeps its shape, a rectangle element does not yet report a shape of what it draws. A rectangle whose picture has rounded corners should leave those corners out of the window's shape. A rectangle that fills or outlines itself with a visible colour should count as its whole rectangle. One that draws nothing should take the shape of its children. When the picture, fill colour or outline colour changes, the window's shape should follow. Without this, clicks land on parts of the window that look empty and the silhouette does not match what is on screen.

Today TRetangulo paints everything inside paintEvent. It takes the inherited opacity, opens a painter on itself and draws the picture, either tiled or stretched, or else the fill colour, and then the one-pixel outline. The window-shape machinery in desktop/FormaEntrada.h works from a drawn shape through TFormaDesenhada. The rectangle has to implement that and say what it covers. Its setters, setCorPreenchimento, setImagemPreenchimento and setCorContorno, only call update(), so the shape would never hear that the drawing changed.

To work out the pixels a picture covers, I have to draw it exactly as paintEvent does. So I move the drawing into a const Pinta(QPainter&) that works at full opacity. paintEvent keeps the opacity check and setOpacity, then calls Pinta. The shape should ignore opacity: a faint view still occupies its pixels. I could compute a region straight from the pixmap's alpha mask, but that would mean redoing the stretch and tiling logic by hand. Rendering into a transparent ARGB32_Premultiplied image of the widget's size reuses the real drawing. Any pixel with alpha above zero goes into a MonoLSB image, and QBitmap::fromImage turns that into a QRegion. I set the colour table so that value 1 is color1, which QRegion treats as inside.

The cases come in a set order. If there is no picture and the fill has visible alpha, or the outline has visible alpha at all, the shape is the whole rect(). A visible outline makes the whole rectangle count even when there is a picture. If there is no picture and nothing is visible, I return nullopt, so the window falls back to the children. Otherwise the region comes from the picture. Scanning pixels is costly, so I cache the result in mutable FCobertos and FTamanhoCobertos and recompute only when size() differs from the cached size. An empty size yields an empty region. AtualizaForma clears the cached size and calls AtualizaFormaEntrada(this), and every setter calls it before update().

Outside this file, the header needs the TFormaDesenhada base and the new private members, plus a forward declaration of QPainter. This file needs QBitmap and QImage. Clipping to the parent frame, and following a child when it is hidden, are probably handled by the shape code in FormaEntrada. That part needs checking, not assuming.

A test should build a window kept in shape using MantemFormaEntrada. Inside it go a transparent frame, a stretched picture with rounded corners that pokes above the frame, and a transparent strip with a red button. The test then checks several points. The window's mask equals RegiaoDesenhada. The middle of the view is in the shape, while its square corners and the part above the frame are not. The strip counts only as its button, and the frame itself is excluded. After hiding the button, giving the view a colour and filling the strip, the mask should follow each change.